The mapping from left/right modifier virtual keys (shift, control, alt) to their common codes exists twice: once inside the keyboard namespace's own file and again as a hand-copied switch in MessageKey, which builds key messages. The two copies can drift apart. The keyboard state and the key messages must always agree on which common code a modifier maps to.

Right now CommonModifier sits near the top of the keyboard file, ahead of Press, and is probably only meant for that file's own use. The other file cannot reach it, so MessageKey repeats the same six-case switch. The only difference is that its default returns the key itself rather than 0. That duplication is the whole problem: if someone adds or changes a case in one place, messages would name a different key than the one the state tracks.

I'll make CommonModifier part of the keyboard namespace's public surface. I'm moving its definition below IsVirtualKeyDown, next to the other functions callers use. Its declaration probably needs adding to the keyboard header, which I still need to check. Press uses it earlier in the file, so that use also needs a declaration visible above it. I'm keeping the 0-means-not-a-modifier return, since the state code may already rely on it. MessageKey then calls it and falls back to the original key when it gets 0. A test should check that VK_LSHIFT, VK_RCONTROL and VK_RMENU map to VK_SHIFT, VK_CONTROL and VK_MENU in messages, and that an ordinary key like 'A' passes through unchanged.